Three rough edges in `rdr scan` need fixing.

First, relayed codes that contain bytes of 0x80 and above (the reader's Windows-1252 characters) are hard to read in both plain and `--json` output. They should appear as proper characters.

Second, when the port cannot be reached, the error message tells the user to "map it with SetPortDevice". That is a library call the user cannot make. The message should tell them to give `--port` the reader's device instead.

Third, `--quiet` does not silence the warning that a frame filled the whole read. It should, so quiet runs stay quiet.

Today `StdoutRelay` prints each code as `JsonLine().Bytes("code", code)` under `--json`, or `ShowEscapes(code)` otherwise. Both probably render high bytes as escapes rather than characters. The reader's text is CP1252, so I want one printing path that converts it for both modes: a `PrintCode(json, code)` helper next to `PrintResult`. In JSON it uses a new `JsonLine::Cp1252` that runs the text through `Rdr00800::Cp1252ToUtf8`. In plain mode it converts byte by byte: a byte at or above 0x80 goes through `Cp1252ToUtf8`, and anything else still goes through `ShowEscapes`, so control characters such as CR or tab stay visible as escapes. The CP1252 bytes with no assigned character need a look, because what `Cp1252ToUtf8` does with them should be pinned down.

The port message comes straight from `Rdr00800::LastReadMessage()`, both in `Poller::Execute` and where `RunScan` rejects an empty device. `PollFailure` in the shared command code uses the same call, so rewriting text here alone would miss it. I'll add an `rdr::LastReadMessage()` wrapper beside `PollFailure`. It replaces everything from "map it with SetPortDevice" onward with advice to give `--port` a device such as /dev/ttyUSB0 and to use `rdr ports`. Each caller, here and in `PollFailure`, is then switched from `Rdr00800::LastReadMessage()` to the unqualified wrapper. The library message belongs to the thread that polled, so the poller must keep calling the wrapper from its own thread, which it does.

For quiet, `Relay::Take` passes its existing `quiet_` member into `WarnIfFrameFilledTheRead`. The function only skips the `fputs` and still returns true, so the splitter still holds a full frame open for the next poll. The `--quiet` help text should mention the new case.

Tests should cover:
- JSON and plain output for a code containing a byte such as 0xE9;
- a code with a control character, which must stay escaped;
- a 51-byte frame under `--quiet`, which must print nothing on stderr but still join across polls;
- the empty-device error, whose text must mention `--port`.